When no system tray is present at startup, the tray controller checks for one on a timer every few seconds and keeps doing so until a tray appears. On a desktop that never gets a tray, such as GNOME without its tray extension, that means waking up many times a minute for the whole session. The icon should still show up promptly once a tray arrives, whether it is a StatusNotifierItem host or an X11 system tray. The program should be told when that happens instead of repeatedly asking, so it stays idle while no tray exists.

Right now watchForTray creates a QTimer stored in trayWatch_ with a 3000 ms interval. On every tick it asks QSystemTrayIcon::isSystemTrayAvailable(), and once that returns true it stops the timer and hides then shows trayIcon_ so the icon attaches to the new tray. The check itself is cheap. The problem is that on a session with no tray at all the timer never stops, so the process wakes about twenty times a minute for as long as it runs.

I want to replace the polling with notifications from the sources that actually mean "a tray may have arrived". Three sources cover this. A QDBusServiceWatcher on org.kde.StatusNotifierWatcher with WatchForRegistration fires when the watcher service appears on the session bus. A session-bus signal connection to StatusNotifierHostRegistered on /StatusNotifierWatcher fires when the watcher already exists and a host registers later. For the X11 tray, the _NET_SYSTEM_TRAY_S0 selection getting an owner is the signal, and a SelectionWatch object in platform emitting changed covers it. That helper still needs checking, particularly how it behaves when not running on X11, which is probably a quiet no-op. All three route to a new private slot, trayMayHaveCome. The slot has to be a real slot because the D-Bus signal connection uses the SLOT() string form. I keep the service name as a class constant so the connect and disconnect calls match exactly.

The slot still asks isSystemTrayAvailable() before doing anything, since a registration does not guarantee Qt sees a usable tray yet. When Qt does see one, it tears the watching down. It deletes the watcher objects, using std::exchange to clear trayWatch_ first, and it disconnects the bus signal with the same arguments used to connect it. Then it does the hide/show. The early return on an empty trayWatch_ matters: several sources can fire at nearly the same moment, or a host can re-register later, and the second call must not re-show the icon or delete anything twice. The header changes trayWatch_ from a QTimer* to a QList<QObject*>, which needs <QList>, and the source needs <QDBusServiceWatcher> and <utility>.

A test should check that no timer runs while no tray exists. It should check that a StatusNotifierWatcher appearing, a host registering, and the selection gaining an owner each make the icon show exactly once. It should also check that later events after the first success do nothing.